The stock statement and option statement dialogs each work out their default start date, the same day and time one month before the end date, with their own helper. One helper works on SYSTEMTIME and the other on CTime. I want one shared date helper in the Win32 time utilities, tested there, so both dialogs get the same start date, including for days the earlier month lacks.

Today `query_pages::MonthBefore` takes the first of the previous month with std::chrono, adds the day count minus one, and sets the weekday. `tradedesk::MonthBefore` builds a `CTime` with the month (and the year in January) stepped back, and counts on CTime's normalisation to carry a missing day forward. Both aim for the C library's result, but they are two copies with separate tests. I keep the chrono version and move it next to `DateNumber` and `TimeText`. It works on the SYSTEMTIME the date pickers hand out, needs no CTime round trip, and gives the new date's `wDayOfWeek`. `COptStatementDlg` then reads a SYSTEMTIME from its picker, as `CStatementDlg` does. Both helpers, their declarations and their tests go. The `<chrono>` include moves with the code.

The test should merge both old case lists. 31 March in a leap year gives 2 March and in 2023 gives 3 March. Mid-January crosses into December of the year before, in 2020 and in 2024. 31 May gives 1 May, 31 December gives 1 December, and 28 March lands plainly on 28 February. For each case I check the date number and the weekday (0 is Sunday). I also check that hours, minutes and seconds survive, through `TimeText`, which the old SYSTEMTIME test never checked for seconds.